The form walks a student through a unit-fund policy's figures, but it only shows the answers. It gives no way to practise. Students and tutors want a practice mode. In it, the student types each figure into a box beside its label when that step is reached and gets a mark and a note for the answer. There is also a running score, a "Show me" that reveals a figure, a choice to show every amount to the penny that is remembered between sessions, and the option to save the results or the policy as an exercise. Without this, the tool can only demonstrate the method and cannot check that it has been learned.

The presenter already talks to its view only through the FormView interface, and the tests drive it through RecordingView. That view records texts, focus, enabled steps, basis notes and the profit content. Practice adds a family of view calls: offers_practice, set_action_checked, set_answer_box, answer_text, select_answer, set_answer_mark, show_practice_button, set_score, show_message, and the stored_penny_figures and store_penny_figures pair. The Win32 window overrides them all, and the presenter now calls some of them from start(). So the recording view also has to implement every one of them, or the tests stop compiling.

I want the fake to keep state, not just a call log, because the presenter reads back from it. answer_text returns whatever the test has typed into the answers map. The answer boxes need care. Opening one puts its label in answer_boxes and clears any old answer, so a reopened box starts empty. Closing one removes the label only if it is present. Both events go into the existing log as "open …" and "close …", so a test can check the order the boxes open in, which the window uses as its Tab order. select_answer reuses the existing focus field instead of adding a new one, so assertions about where the cursor lands stay uniform. The checked set shows which menu actions carry a tick, such as Practice and PennyFigures.

For the stored penny preference I keep both the value and penny_writes. start() reads stored_penny_figures to pick the style. A test should be able to prove that merely starting does not write the preference back, and that toggling the figure style writes it once. Marks are kept by label with their note. The helpers mark(Amount) and note(Amount) return AnswerMark::None and an empty string for a figure never marked, so tests need not check that the key exists first.

practice defaults to true so most tests can turn practice on. A test can set it false to check that the presenter hides or refuses practice on a view that does not offer it. Tests should pin down that start() unticks Practice and hides the practice button. Beyond that, they should cover which boxes open for each step, the mark and note a right or wrong typed answer gets, the score text, and the messages shown.